Reading or replacing a whole registry subtree costs far more filesystem work than it needs to. Reading probes every key for a values file and every subkey for a name file, even though most keys have no name file and many have no values file. Replacing opens or creates each wanted key's folder, rereads every values file, and then walks and lists the tree a second time to remove unwanted keys. Settings saves run through this path often, so I want both operations to do less I/O while giving exactly the same results, ordering and error messages.

Today `collectTree` calls `readKeyFile` on every key folder, which tries to read "#values" whether or not it exists. It then calls `subkeysOf`, which lists the folder and, for each subfolder, asks `folderKeyName` to read that subfolder's "#name" file. So every key costs a listing, a probe for "#values", and a probe for "#name" from its parent. Most of those probes fail, because most keys have no "#name" and keys that only lead to others have no "#values". The listing already knows which files are present, but `subfolders()` throws that away and keeps only the directories.

My plan is to widen the listing. `subfolders()` becomes `contents()`, which returns the folders and also everything else in the folder by name. In `collectTree`, the caller passes in the key's listing. The key reads "#values" only when that name appears among the others. For each child, I list the child once and read "#name" only if the child's listing holds it, then hand that same listing down in the recursion. To make this work I split `folderKeyName` into `keyNameOf`, which takes the escaped name and an already-read first line, so the fallback to `nameFolderSpells` for a missing or damaged file stays in one place. I sort the folders so the output keeps folder-name order. A child that fails to open, or whose name comes out empty, is skipped, and that matches what the old code produced.

`registry_replace_tree` has two costs. First, the lookup cache only remembers the previous entry's key. The settings layer lists entries in name order, where a key's subkeys can fall between its values, so the same path gets split and escaped again and again. Second, the work is split into a save pass and a separate `pruneTree` pass. The save pass calls `makeKeyFolder` even for folders that exist and reads "#values" from every key not made in this save. `pruneTree` then lists everything again. The flat `WantedTree` map keyed by path vectors is what forces this shape, with its `above` stack and its second walk.

I'll replace that map with a real tree: each `WantedKey` owns its subkeys by folder name, and an `unordered_map` keyed by a view of each entry's key string finds a key on later entries without splitting the path again. The views stay valid because the entries outlive the function. Over that tree, one recursive `saveWantedKey` lists an existing folder once and uses the listing three ways. It reads "#values" only when the file is listed. It removes listed folders that the wanted tree does not hold but that name a key. And a binary search in the sorted folder list decides between opening an existing subkey with `child` and making it with `makeKeyFolder`. A folder this save made is not listed at all. It still needs a look whether `makeKeyFolder` on an existing folder did anything beyond opening it, such as writing a missing "#name", that `child` now skips.

Edge cases. A component longer than 255 bytes still fails with "invalid registry key", and the tree's own key stays even when it ends up empty. A name that exists as a file or link is not among the listed folders, so it still goes through `makeKeyFolder` as before. The failure texts are unchanged, but the order of work now goes key by key, so a mid-save failure leaves a different partial state than the old save-then-prune order did. The kept-lines logic around `appendKept` is carried over as it was.

Tests should pin down several things: reading trees whose keys have or lack "#values" and "#name", including damaged names; folder-name order of the results; replacing a tree whose entries interleave a key's values with its subkeys; pruning of stale keys and preservation of kept lines; and creating new keys under existing ones. The existing wide-folder listing test switches to `contents().folders`.